If the host closes the editor while it handles an edit that the page sent, the editor can be destroyed while its message handler is still running. The editor must stay alive until that command is finished, and WebView2 event calls need the same protection as completions.

Today the only guard is a CompletionScope inside each completion lambda, in boot and environmentCompleted. Nothing marks the event handlers. In the WebMessageReceived handler, receive(args) can lead the host to close the editor and drop the last reference. The editor then dies in the middle of the call, and code that still runs after that uses a freed object. I hold a reference of my own around receive with addRef and release. The editor then goes only after the command is done, in the release at the end.

The scope type becomes RuntimeCallback and is meant to cover every call from WebView2, not only completions. So the per-lambda scopes come out of the two completion handlers. I still need to check where the new marking is applied, so that both these completions and the events are covered. A test should close the editor from inside a page edit and confirm that the process does not crash. It should then unload the module and confirm that it is pinned while an editor is still alive.